The VantryDeviceTest fixture carries a StartWith helper that only one test uses, with an empty record list. It hides the two setup steps behind an extra name. The startup should be written out where it happens, so the test reads on its own.

The fixture has a StartWith(records) member that asserts driver.StartReplay succeeds, printing driver.Stderr() if not, and then asserts device.Open(driver.DevicePath()) returns 0. The only caller shown is ClosingTheDeviceFailsEveryPendingRequestAndDetaches, and it passes an empty list. A helper with one trivial use adds indirection without saving anything. It also has a trap: ASSERT_* inside a void helper returns only from the helper, so a failed start lets the test run on against an unopened device. Inlining the two assertions puts them in the test body, where a failure ends the test.

I inline the two assertions exactly as they stand, StartReplay({}) with the Stderr message and the Open check against 0, and delete StartWith from the fixture. WaitInThread stays, and the Attach calls after the setup are unchanged. Before deleting StartWith I still need to check that no other test in the file calls it.